The presets browser and its small confirmation and error messages block while they are open. The plugin editor stops until each window is answered, and the code then has to check whether the form it came from still exists, because the host may close the editor or the module meanwhile. This is fragile. Opening the browser, confirming a preset deletion, and reporting that the presets folder could not be opened should no longer hold up the caller. The outcome should be delivered whenever the user answers. The browser's result (a chosen file or nothing) must reach the editor as before.

Today `ShowPresetsBrowser` builds a `TfrmPresets` on the stack, runs `ShowModal`, and returns an optional path only after the window closes. It returns nothing if the parent's `AliveFlag` went false or the result was not OK. Inside the browser, `popMenu_DeleteClick` calls the blocking `ShowMessageDialog` for the "Delete ...?" confirmation. It then re-reads its own alive flag and `ModalResult()` before deleting the file. `popMenu_ExplorerClick` reports a failed `BlxShellOpen` the same way. Each of these spins a nested wait inside whatever event called it. In a plugin the host probably owns the loop and may tear the editor down under that stack, so the alive-flag checks exist only to survive that.

I want each of these windows to be shown and then let go, with the answer arriving in a callback. The message dialog code is gaining `ShowMessageDialogLater`, which takes a `std::unique_ptr<TBlxWindow>` holder that owns the open dialog, so I give `TfrmPresets` a member, `FMessage`, for that. The editor menu uses its own `FDialog` in the same way. I could keep the blocking calls and add more alive checks, but that leaves the nested loop in place, which is the real problem. Having the owning form hold the dialog also ties the dialog's lifetime to the form. I still need to confirm that destroying a holder with an open dialog never fires its callback.

For deletion, the confirmation's callback captures `this`, the row index `b` and the file name. On Yes it calls a new `DeletePresetFile(index, fileName)`, which removes the file, calls `FillList`, reselects `std::min(index, Count() - 1)`, and updates OK. The `ModalResult() == None` check stays in the callback. If the browser has already been closed by the time the user answers, nothing is deleted. The folder-error message simply becomes the non-blocking form with no callback.

`ShowPresetsBrowser` now takes the caller's holder, the parent, size, folder, current name and a `done` callback, and returns void. It heap-allocates the browser, positions it as before, and calls `ShowModal` with a closing callback. If `ShowModal` reports failure, `done(nullopt)` runs at once and the holder is left alone. Otherwise the holder takes the browser. When the browser closes, the callback reads `SelectedFile()` only for an OK result. It moves the browser out of the holder only if the holder still points at this browser, since it may have been reused by another dialog. Then it calls `done` with the path, or with nullopt when the path is empty. The moved-out pointer dies at the end of the callback, so the browser outlives `done`. I should check that destroying the window from within its own close callback is tolerated by the window layer.

The header needs the new signature, the `FMessage` member and the `DeletePresetFile` declaration. The editor menu's `btnPresetsClick` moves its post-browser logic into a `PresetsBrowserClosed` handler. That handler still takes an alive flag for the load message that may follow. The dialog service is also moving to non-blocking kept messages, so other callers of the old blocking forms are probably worth a look.

Tests should pin down several things. Yes on the confirmation deletes the file and reselects the clamped index, including when the last row was deleted. No, or a browser already closed, leaves the file in place. The browser gives the selected path on OK and nullopt on cancel or an empty selection. A failed `ShowModal` calls `done` once with nullopt and leaves the holder untouched. After closing, the holder is empty unless it had been taken over by another dialog.